While the main window is being destroyed, the test controller's event filter on the window and its answer box still runs, and it can read members of a window that is partly torn down. That risks a crash on shutdown. The filter should tell which object an event belongs to without touching the window's members, and it should stop depending on fragile event-type guards.

Right now TestRun::eventFilter compares the watched object with w, and then with w->TESTWORD. During destruction, events still reach the filter, because it is installed on both the window and TESTWORD. Reading w->TESTWORD at that point means reading a member of a half-destroyed frmMain. The current code works around this by reaching w->TESTWORD only for mouse-press or key-press events, on the assumption that teardown never sends those. That assumption is brittle, and it ties the identity check to the event type.

I'll store the two object pointers once in the constructor, as const QObject pointers in the header, and compare watched against those stored values. Comparing two pointers never dereferences the window, so it works even mid-teardown. Because of that, the event-type guard can go, and the TESTWORD branch can choose between click and key handling on its own. Close handling on the window stays as it is. A test should destroy frmMain while TestRun is still filtering and check that nothing touches the window's members. It should also check that a click on TESTWORD and a key press in it still reach their handlers.